When the command-line tool cannot open the serial port, it always prints "The Port you selected is used by other application!" on stderr, whatever actually went wrong: a missing device, something that is not a serial port, a COM number with no device mapped, or a port the user lacks permission to open. That sends users looking for another program that does not exist. The real cause should be printed once instead, with a hint when the user is not in the dialout group. Lock files that other serial programs leave in the system lock folder should be honoured. If their owner is still running, the tool should name it and refuse. If the lock is stale, the tool should remove it, say so, and carry on. A refused image file should also explain on stderr why it is wrong, such as its size against the size the mode expects.

Today `portThatCannotBeOpened` only checks that stderr holds the generic "used by other application" sentence and the device path. The tool lumps every open failure into that one message. I want the test to say the opposite. Exit code 3 and an empty status window stay, but stderr must carry one specific cause, exactly once, and must not contain the old sentence. The rows pin the wording. A missing path gives "path: No such file or directory", and that holds for a by-id name as well, resolved under /dev/serial/by-id. /dev/null gives "not a serial port". An unmapped "COM.10" gives "COM.10 has no device". Counting occurrences, rather than checking mere presence, catches the cause being printed twice, once by the link layer and once by the CLI.

Lock files need an end-to-end test. The serial-level test covers how lock contents are parsed, but only the CLI can show the exit code and that the user sees the message. I follow the UUCP convention the lock code uses. The name is "/var/lock/LCK.." plus the device path without "/dev/", with slashes turned into underscores, so a pty slave maps to something like LCK..pts_N. The owner is a real `sleep` process. For a live owner I keep it running. For a dead one I start `sleep 0` and wait for it to finish, so its PID is known and gone. I write the PID right-justified to ten characters with a newline, the usual format. A live owner must give exit 3, a message naming the program and PID ("sleep (PID n)"), and a lock file still in place. A stale one must give exit 0, a note about the removed stale lock, and no file afterwards. In both cases stderr names the lock path and the PID. Scope guards remove the lock and kill the owner even when a check fails. Where /var/lock is not writable, the test skips.

The permission case only works as root, so the test skips otherwise, and also skips when no dialout group exists. It gives the pty root:dialout ownership with mode 0660, the way the system hands out serial ports. It then runs the tool through setpriv as nobody/nogroup with groups cleared. That user needs to read the image and write configuration, so the temporary folder becomes 0777, the image becomes world-readable, and XDG_CONFIG_HOME points into it. The expected text is "path: permission to open the device was refused" together with the `sudo usermod -aG dialout $USER` hint.

`fileRefusals` gains a column for the reason on stderr. The status line stays "File wrong!". The reason must state what is wrong: "not a regular file" for the pipe, and for wrong sizes the actual byte count next to what the chosen mode takes. The missing-file row expects an empty string, which any stderr contains, so that row stays as loose as before.

The tests that verified a download by uploading it back from the device now start the device with `--store` and read the stored file directly. That covers `closedStandardStreamsStayOffTheLine` and `twoProcessesOnTwoDevicesAtOnce`. Each test then checks only the transfer it is about, and an upload fault cannot hide behind it. The two concurrent devices get separate store folders, a and b.

`downloadThenUploadGivesTheImageBack` loses its fresh/spoilt rows and always spoils the line before each run. A hostile line is the harder case, and every run has to set the line up anew anyway, so the fresh row adds nothing.